The crash-safety test, which kills the writer during a save, picks its kill moments from a fixed window of up to 30 ms. Under sanitizer builds the writer often has not started saving within that window. The test then never exercises a mid-save kill. Kill moments should adapt to how slow the build actually is.

Right now KillDuringSaveLeavesOldOrNewContents draws each trial's kill delay uniformly from 0 to 30000 microseconds and kills the process started by startSaveLoop. On a fast build that window covers start-up and several saves. Sanitizers make start-up many times slower, so most trials, possibly all, kill the child before it has written anything. The test then mostly checks the empty case, and trialsWithFile probably stays near zero. The fixed number encodes an assumption about speed that does not hold across build types.

Rather than raising the constant, which just moves the problem, I want to measure the build before the trials start. I start one writer and poll until the store file exists, sleeping 1 ms between checks and giving up after 30 seconds. I record that elapsed time, then kill and reap the process. If the file never appears, I fail with a clear message instead of running 200 meaningless trials. The delay range then becomes 0 to twice that first-save time plus 30000 µs. That covers start-up plus a few saves at whatever speed the build runs. Even on slow builds this range stays well within what an int holds in microseconds, yet I switch the distribution to int64_t. The seed stays fixed, but the drawn delays now depend on the measured first-save time, so runs need not repeat even on a given machine. One side effect to note: the probe run leaves a file at the path before trial 0.